The statistics window describes only the scores chart to screen readers. Its other charts are silent or say nothing useful. One of them shows accuracy and clicks per minute, the other shows reaction times in recent rounds. A blind or low-vision player who picks a nick hears the round count, time played, median, 90th percentile and level bests, then loses the accuracy, clicks-per-minute and recent reaction-time figures. Every chart in the window should carry a spoken summary in Russian, in the same style as the scores chart. The figures should come from the chosen player's data.

Today the test collects the texts of the labels named rounds, timePlayed, median, percentile90 and best followed by one character. It then takes the accessibleDescription of the first ChartView it finds, which is the scores chart ("Раундов: 1, лучший результат: 21, в последнем раунде: 21"). Any other chart in the window goes unchecked. That matches the product gap. Only one chart speaks, so the accuracy/clicks chart and the recent reaction-time chart probably have no meaningful description.

The test should collect every ChartView and join their descriptions in order. A single findChild pinned to a particular object name would check just one more chart. findChildren order follows the order the children are created, so the windows code has to build the charts in a stable order: scores, then accuracy/clicks, then reaction times. Each chart's description needs to be set when the player changes, not once at construction. The expected texts give the wording. One is "Меткость в последнем раунде: 100 %, в среднем: 100 %. Кликов в минуту в последнем раунде: 60, в среднем: 60". The other is "Попаданий в последних раундах: N. Медиана: …, 90-й процентиль: …". The second reuses the same median and percentile formatting as the labels.

The two data rows pin the edge cases. Борис has a single hit, so both the median and the 90th percentile are 210 мс. Аня's description counts 20 hits in recent rounds against 21 rounds overall. Her reaction figures match the labels at 105 and 180 мс. Both rows show 100 % and 60 per minute, so the fixture data behind them still needs a look to confirm those values. The final isVisibleTo check keeps looking at the first chart only, which stays acceptable.